The catalogue store has grown into one large class. Health scoring, its background pass and cache, the undo of deletes and bundle inserts, earnings totals, and backups all sit on the store's own surface: catalogHealthScore, healthIssues, warmHealth, healthReady, healthChanged, undoLastDelete, undoStackChanged, insert and so on. That makes the class hard to follow, and callers depend on all of it at once. I want each of these concerns to live in its own class beside the store, reached through an accessor. Behaviour, signals and caching must stay exactly as they are, and the store tests need to follow the new way in.

At present the store header declares the health rules as a nested struct with issues, issuesOfAll and summariesOfAll. It also holds undoLimit, backupsFolder and setHealthRules. The implementation keeps rules_, a background runner and the cached summaries and shown issues directly on CatalogStore. It connects Prefs::changed to recomputeEarnings in the constructor. The tests reach all of this through store-level calls: catalogHealthScore, healthScore, healthIssues, warmHealth, healthReady, the healthChanged signal, insert, undoLastDelete and undoStackChanged.

The cause is plain accumulation. Each of these features sits as more members and more signals on the one QObject, so its header now documents four subsystems at once. The header comment already sorts them, into health, earnings, undo and backups. Each one has its own state and its own lifecycle, which makes them natural seams.

I am splitting the store into HealthCache, SongEarnings, RecordBundles and CatalogBackups. The store owns each of them and hands them out through health(), earnings(), bundles() and backups(). Each one takes a reference to the store, so it can read the catalogue and take part in its operations. I keep HealthRules as an alias for HealthCache::Rules so that creators of the store do not have to change. The other option the code suggests is free functions over the store, or leaving the methods in place and delegating. Both keep the wide surface, though, and the health cache and undo stack carry state and signals of their own, so those need objects. Emitting changed from HealthCache and undoStackChanged from RecordBundles moves the signals to where the state lives. The header notes that they have their own signals, apart from the store's single changed notice.

Ordering is the delicate part. The members are built in the constructor's initialiser list, so they exist before open() runs. The untrusted constructor passes empty rules, which matches the old store-without-rules behaviour. stopBackgroundWork now stops the health cache, and the destructor must still call it before anything the pool reads goes away. swapIn used to move the old summaries and shown issues into the deferred-destruction bundle. It now carries a HealthCache::Dropped for the same purpose, so a pass running over a replaced catalogue is still thrown away and run again. guardUntrusted becomes a static on CatalogBackups, and the earnings currency hookup moves into followCurrency.

Callers elsewhere have to change as well. CatalogFigures connects to HealthCache::changed and calls health().summary, ready, warm and summaries. Anything else that used store-level health, undo, insert or backups calls needs the same check, because those names go away. The test that fixes the order of index queries places tracks through bundles().insert.

The tests should keep their assertions and change only how they get in. The catalogue score is the floor of the mean, 83 for 75 and 91. Results are cached, with two rule passes until refreshFileStatus forces four. An unknown id yields no issues. The undo signal fires once per delete, and undo reloads the whole catalogue with one notice. warm() does not finish inside the call. A save made during a pass survives it, and a pass over a reloaded catalogue is rerun to give the same score. The spies have to point at the health cache and the bundles object, not the store.